Several UI test files each carry their own copy of the screen-text expectation helper and the same sequence for opening a file set as the file-set dialogue leaves it. The copies have begun to drift apart, so the species-list test should use shared versions.

In the species-list test, open_set calls reset_state and frame::S5INI, creates the temp directory, points O5TEMPDIR at it, and loads LIST.O5O through DATEILADEN under a ScriptDriver. Then it selects the species area. The file also defines its own at() and EXPECT_SCREEN macro. The relevé-list, header-data, options and menu tests repeat the same code, but all of them also set AUFNLIDB and AUFNLI to the set name and this one does not. That gap is exactly the drift I want to remove.

I'll use the fixture's new open_file_set("LIST.O5O") and keep the db().select call. The shared EXPECT_SCREEN from the ScriptDriver header replaces the local helper. A side effect is that AUFNLIDB and AUFNLI now hold LIST.O5O, as they would after the real dialogue. That should match what the list code expects, but the species-list assertions still need a run to confirm it. I also need to check that nothing here calls at() directly and that the ScriptDriver header is included. The existing tests should pass unchanged.